The sound-build tool and its tests are formatted inconsistently with the rest of the project. Class and namespace braces sit on the opening line, and short single-statement ifs are split across two lines. The code should follow the project's formatting rules so that diffs stay clean and reviews focus on content.

The test class SoundMakerTest opens its brace on the same line as the class name. Its helpers `make` and `samplesOf` split trivial guards, such as `if (finished.isEmpty()) finished.wait(60000);` and the failed `wav.open` returning an empty sample set, over two lines. The sibling tests and the build program use the same style, so this is a sweep across the sound-related sources. It is not a fix to one file.

The rules I am applying are: a class or namespace brace goes on its own line, and a lone statement after an `if` stays on the same line when it fits. Where the condition plus body would be too long, as with the `voices.contains` error in `listingErrors`, the split remains. Braced blocks are left alone. Behaviour must not change at all, so no test needs to change. The existing SoundMaker, PcmSound, SharedAssets, SoundRecipe and AssetCheck tests should still build and pass unchanged. That is the check: same results, only whitespace moved.